The NewConfig test in the downloader unit tests builds its own scratch directory under the test temp dir, named after the process id, and deletes it by hand at the end. When an assertion fails partway through, the cleanup never runs and the files stay behind. Other test suites already use a shared temp-directory fixture. This test should use the same one, so that setup and cleanup are handled the same way everywhere and nothing is left over after a failure.

Right now ReadsTheFilesAndPassesTheirErrorsOn is a plain TEST. It joins ::testing::TempDir() with "kavrel-dl-" plus the pid, calls create_directories, writes ca.pem, cert.pem and empty.pem through throwaway std::ofstream objects, and finishes with remove_all. The body uses ASSERT_TRUE more than once, and a failed ASSERT returns early, so remove_all is skipped. The directory name is also made by hand instead of coming from one shared place.

The journal and atomic tests already derive from kavrel::testing::TempDirTest and are moving to its Put and Slurp helpers, and the apt test is moving to them too. I'll add an alias, NewConfigTest = kavrel::testing::TempDirTest, turn the test into TEST_F, and write the three files with kavrel::testing::Put, joining cert and key with p.cert + p.key. The fixture probably owns dir and removes it in teardown, so the manual remove_all goes. I should check that Put creates parent directories and handles an empty string, since empty.pem has to exist with zero bytes for the "empty file changes nothing" check. I could instead wrap the old code in a scope guard, but that would keep a second, hand-built temp-dir scheme alongside the shared one.

After this, <fstream> is no longer needed, and temp_dir_test.hpp has to be included. The BUILD or CMake target probably needs to depend on wherever that header lives, which I still need to look at. The assertions themselves stay the same: the valid pair loads, error cases come through, and the empty CA file leaves HasCaCerts false.